The command-line download keys a book by the site address exactly as typed. The library now keys books by each site's lasting identity, so a download from the command line can miss the book's stored chapter list, address and records and create a separate entry. It should reach the same book.

Today RunDownloadCommand builds its BookKey from options.siteUrl verbatim. Elsewhere the library has moved to keying books by site identity. BookKey's site is now documented as an identity. The schema step to version 3 runs MergeStoredSiteIdentities to move old rows onto identities. The main window's shelf code uses CurrentSiteIdentity(), and ChapterListAddress maps the stored address through CurrentAddressOf. A raw address for the built-in site no longer matches those rows, so every lookup and write under that key goes astray.

I convert at the point where the address enters the command, using SiteIdentity(options.siteUrl, false). BookKey and the store stay plain text, and the conversion happens once, at the boundary. I do not know exactly what the false argument controls, so I still need to check that it is right for a user-supplied address. Spellings that differ only cosmetically probably collapse to one identity, but that depends on SiteIdentity and needs a look. A test should download a book the library already holds under its identity. It should confirm the command uses that book's stored chapter list and does not add a second entry.